Tiled 16-bit CMYK TIFF files are not read at full depth. A 16-bit, contiguous, plain-CMYK file stored in strips is converted to 16-bit RGB (or RGBA when there is an extra sample). The same picture stored in tiles is kept off that path, and probably ends up with libtiff's RGBA reader, which handles CMYK at 8 bits only. A tiled file should load exactly as its striped twin does: same layout, same size and the same pixel values. This should also hold when the tiles do not divide the picture evenly, because tools such as ImageMagick write such files.

Right now `decode_tiff` sends a file to `read_cmyk16` only when it is separated, plain CMYK, 16-bit unsigned, has at least four samples, is contiguous and is not tiled. `read_cmyk16` checks that `TIFFScanlineSize` covers `w * spp * 2` bytes, reads each row with `TIFFReadScanline`, and converts each pixel with the (1 − C)(1 − K) formula. The first extra sample is copied through as alpha. The `!TIFFIsTiled` test is the only reason tiled files miss this path. Scanline reading does not apply to tiles, so the fix is to teach the reader about tiles rather than just dropping the test.

To do that, I will pull the per-pixel conversion into a small local lambda that takes a destination x, y and a pointer to the source samples. The strip loop and a new tile loop can then share it, and the arithmetic stays identical in both. A test that compares the two storage forms byte for byte depends on that. `out_c` moves up so the lambda can use it. The strip path otherwise stays as it is.

For tiles, I read `TIFFTAG_TILEWIDTH` and `TIFFTAG_TILELENGTH` and take `TIFFTileSize`. I then walk the tile grid in steps of `tw` and `th`, decode each tile with `TIFFReadEncodedTile` at `TIFFComputeTile(tx, ty)`, and convert only the part that lies inside the picture: `min(th, h - ty)` rows and `min(tw, w - tx)` columns. Within a tile the row stride is the full `tw * spp`, not the clipped width, and edge tiles have to be handled that way. The other option is to gather everything into a full-picture buffer first, but that costs a second copy of the image for no gain, so I convert tile by tile.

The tile tags come from the file, so I check them before I allocate anything. A zero width or length is rejected, as is a non-positive size. A tile size smaller than `tw * th * spp * 2` is rejected too, because the indexing would then read past the buffer. I also put an upper bound on the size: the picture's own dimensions each padded by one tile, `(w + tw) * (h + th) * spp * 2`, worked out in 64 bits except for the sum `w + tw`, which is 32-bit. That keeps bogus tags from forcing a huge allocation. Failures return "unexpected tile size", and read errors return "damaged file", as the strip path does. The buffer is sized in 16-bit units, rounded up.

With the tiled path in place, I drop the `!TIFFIsTiled` condition from `decode_tiff` and update its comment, which still says "by rows". Unpremultiplying associated alpha already happens after `read_cmyk16` returns, so it covers both paths without further changes.

The test should use ImageMagick to write one 16-bit CMYK gradient twice: once in strips of a few rows, and once in 16×16 tiles on a 40×24 picture. Neither dimension divides evenly, so partial edge tiles are exercised in both directions. It should check that the tiled result is `Rgb16` and 40×24, and that its pixel data equals the striped result. It should also confirm that the top and bottom rows differ, so a uniform or misplaced picture cannot pass by accident. If `convert` is missing, the test should be skipped.